When two workstations list the same copy and the other one lends it first, pressing 貸出実行 here is refused with "この本は現在、貸出中です。". The copy stays on the list, so every retry fails and the staff cannot work out which book is the problem. Instead, the desk should take the copies that were lent elsewhere off the list and name each one with its number and title. It should then ask the staff to run 貸出実行 again, so the remaining books can still be lent.

Today Button1Click calls Desk::lend. Any outcome other than Lent shows Desk::lendMessage(outcome) and returns. For AlreadyOnLoan that message names no copy, and the work list WK01 is left as it is, so the same refusal comes back on every try. What we need is to learn, right after an AlreadyOnLoan refusal, which listed copies are now marked kashidashiF=1 in Book. Those rows get deleted from WK01 and their number and title collected. I'll put that in the Desk layer as dropLentCopies, returning strings like 0001234「書名」, and keep the UI side in a small member function. I don't want to re-lend the rest automatically; a person should see what was dropped and press the button again.

Edge cases: if the lookup fails with Sql::Error, or nothing turns out to be lent, I fall back to the old generic message. When copies are dropped, m_loanCount goes down by that many, the list is reopened, and a single message names every dropped copy joined with \r\n. The two-workstation test should check that exact text and that the second desk can then lend the rest.